The desktop program's scripting layer has no Places block bound, so scripts cannot reach the places store. The program also never reads its places file when it starts. Places, label groups and landscapes should be loaded at startup and be reachable from Lua, as the other catalogues already are.

Right now main hands registerScriptingToLua straight to Core::setScriptingStartup. That startup registers the state containers and the tolua blocks, and Places is one of the blocks with a null opener. So nothing fills the places store when the program starts. I am wiring tolua_Places_open into the block table and adding a places loader in scripting/Places.h. The startup callback then has to do more than one thing, so I am wrapping it in a lambda that runs registerScriptingToLua first and vln::loadPlacesFile second.

The order probably matters. The places file most likely refers to bodies and to state that has to be registered first, and the comment records that order. The other way would be to call the loader somewhere in main outside the startup hook. That would run it at a time unrelated to when scripting comes up, so I am keeping it in the hook.

A test should read the committed solar system and then dump the store through test.store(). It should check that the groups, landscapes and places come back in store order with the fields they are expected to have.